When a type is introspected over D-Bus, its enumerations are lost. A property that takes an enumerated value shows up only as a plain integer, so D-Bus clients and tools cannot learn the value names. The interface description should list each enumeration's names and values and show which property uses which enumeration.

The typed interface that introspectObject builds already carries dispatch identifiers, optional arguments and defaults as annotations. It has no place for enumerations. A property like the test object's Kind, which is declared as Long with ofEnumeration, comes out as a bare integer. I will keep the wire type as it is and add annotations, because changing the property's signature would break existing callers. Each enumeration of the type gets one annotation on the interface, "org.zq.Automation.Enum.<name>", whose value is the space-separated "Name=value" pairs. A property that takes an enumeration gets "org.zq.Automation.Enum" naming it. That gives one definition per interface instead of repeating the values on every property. Names go through escaped, since they land in XML attributes.

The header comment has to describe this format, because clients will parse it. A test should introspect the remote test object and check two things. The first is that TestKind comes out as "Plain=0 Fancy=1 Other=7", which includes a value that does not follow the others in sequence. The second is that Kind's property element names TestKind.